After a restore, asking the unit to reset and to reinitialise goes through one broad set of workstation ports. The wanted outcome is that the part which owns the unit's record answers those requests itself. That narrows what the restore depends on and makes it easier to test alone.

Today RunStepsAfterRestore calls context.ports for everything: reloading settings, resetting the unit and reinitialising it. Workstation answers all of these as one BackupPorts implementation, and it also carries ProgramPorts. The restore is moving to separate parts: settings, unit, lot and archive. The unit part needs an owner. SupervisionLoop already holds state_, which includes the unit's record. So I have it implement the restart interface from archive/backup.h. ResetUnit forwards to state_.Unit.RequestResetCode(), and ReinitialiseUnit forwards to RequestReinitialisation(). I could keep these forwarders in Workstation, but that keeps the wide interface Workstation is shedding. Workstation keeps only the settings reload.

The restore's behaviour must not change. The reset still runs only when the confirmation is answered yes. Reinitialisation always follows, and the settings reload comes first. A test with a fake UI should pin down both answers, check the order of the calls, and check that the right request lands on the unit record. Whoever wires the restore must pass the loop in as the unit part, and that still needs a look.